Saving a large card file is slow: the writer that turns cells into CR LF-ended lines does too much work for every short field, every hex number and every line end. Saving should be much faster, with the file's bytes exactly as they are today. That includes a CR or LF inside a cell's text coming out as a space, and a partial device write still failing with a French message.

Right now `hex`, `text`, `endLine` and the `room` helper are only declared in the header, so every field costs an out-of-line call into another unit. I want these small paths defined in the class so the compiler can inline them into the save loop. `room` reserves space in the buffer and calls `flush` when the request would run past the end. `hex` fills `digits` characters from the right, so a value wider than `digits` loses its high nibbles. `endLine` writes CR LF. For `text` I copy the bytes in and then look for line breaks with `LineReader::findBreak`, turning each one into a space. That scan looks for CR and LF in one pass, 16 bytes at a time where SSE2 is there. Using it means the writer includes the reader's header.

`room` can only hand out up to a full buffer after a flush, so long text must not go through it. Anything longer than half the buffer goes to an out-of-line `longText`. That keeps the inline path small and never overruns. `send` is no longer needed, so the source file must drop it, define `longText` with the same break-to-space rule, and still make `flush` reset `m_used`. A test should compare the output byte for byte with today's. It should cover text containing CR, LF and CR LF, lengths just under and just over half the buffer, hex zero-padding and narrow `digits`, and `finish` reporting a short device write.